When the smart completion relaxes rules, its summary is misleading. It compares the proven floor against the pending count left after relaxing, but the floor only holds under the unrelaxed rules. The relaxing section also never says how many lessons were still pending before relaxing began. The class view should undo a whole pass, relaxing included, in one labelled step. The floor solver's default time limit should be shorter.

Today `CompletionSummary` computes the gap to the floor from `pendingAfter - untouchedPending`. When `relax` is on, `pendingAfter` already includes lessons placed by breaking rules, so the reported gap can shrink below what the floor supports, even though the floor holds "在这些排课条件下" (under these scheduling rules). I'll add `pendingUnderRules` to `CompletionResult`. It is set right after `proveFloor()` and before the relaxing loop, as the strict search's pending count plus `untouchedPending`. The gap line will use it, and the relaxing header will print it next to the relaxed count. While there, the re-search seeded from the floor solution runs with the full `effort` rather than half. The floor's outcome is already at hand, so that search should not be starved.

`floorSeconds` drops from 10 to 2. The comment on the setting will say that the default gives the linear bound only and a longer limit lets the solver branch, so callers know what raising it buys. For the class view, I'll put the two undo labels, one for the strict pass and one for the relaxing pass, as constants in this header so the command and the tests agree on the text. The test should record a relaxing pass through `ClassEditSession::recordAsOneStep` and check that `undoCount` is 1 and the top entry carries the label. It should then check that a single undo restores every class and teacher cell, the pending area and the counters.